The end-to-end tests each write their test level by hand. They build the cells from pictures, set `MaxCaveiras` to 0, work out the options and cells paths under the runner's home, and check errors each time. The play and controller tests duplicate this almost line for line. Level setup should be a single call on the game runner, so new tests stay short and consistent.

Right now `WriteSwapLevel` in the play test calls `CellsFromPictures` with a piece picture and a layer picture. It makes a `TLevelOptions` with `MaxCaveiras = 0`, and takes `Runner->Home` as a string. Then it asserts on `WriteLevelOptions` and `WriteLevelCells` with paths from `LevelOptionsPath` and `LevelCellsPath`. The controller test's `SetUp` repeats the same steps for the same "Swap" level 1. I want to move this onto `GameRunner` as `WriteLevel(name, number, pieces, layers)`. It returns a bool and leaves the error text in `Runner->Errors`, so each test keeps a single `ASSERT_TRUE(...) << Runner->Errors`.

The runner already owns `Home`, which makes it the natural place for this. A free helper would still need the home path passed in. `WriteLevel` has to keep writing options with `MaxCaveiras = 0`, as both tests do now, or the swap scenario could change. In the controller `SetUp`, `home` and `error` are probably still used further down, so I leave them there. Both tests should still pass unchanged: the tree/fire swap at (3, 3) still lines up four trees in row 4.